The key bindings and the action-key choice live as loose globals (`keyBindings`, `actionKeyChoice`). Gather them into one owned object reached through a single accessor. The state becomes easier to find and to reset. The startup test must keep checking the same defaults through the new access path.

Today the keys module exposes two bare globals, the `keyBindings` array of `KeyBinding` and `actionKeyChoice`. `InitKeyBindings`, `ChooseActionKey`, `PollKeys`, `IsPressed`, `IsHeld` and the key-config scene all touch them directly. I am moving both into a `KeyBindings` struct: a `buttons` array and `actionKeyChoice`, which defaults to `kSpaceChoice`. A function-local static inside `Keys()` returns it. That avoids static-initialisation-order surprises, and it matches the `Session()` accessor this test now uses for `character`. I am keeping a single instance rather than passing a bindings object around, because there is only one keyboard.

In this startup test the behaviour does not change. It still expects `actionKeyChoice` to be 26 and the action button bound to `KEY_SPACE` after startup, and `character` to be 0, now read through `Session()`. Every other reference also has to move over, including the keys tests and the key-config tests.